The audio-thread guard counts heap allocations, releases and locks, but it gives no idea how big any allocation was. Tests should be able to ask for the largest single request made on the watched thread, counting requests that fail. That lets them tell a small stray allocation from a large buffer grab.

Right now HeapAndLockCounts holds three ints, and noteAllocation takes no arguments. It bumps the allocations counter through count(), and the malloc, calloc, realloc, posix_memalign, aligned_alloc and memalign wrappers all call it with nothing. So the size is thrown away at exactly the point where we have it. I'll add a std::size_t largestAllocation field, pass the size into noteAllocation, and raise the stored maximum with a relaxed compare-exchange loop. Other threads may read the counts while the watched thread writes, so a plain store won't do. A relaxed CAS fits the existing __atomic style and never lowers the value. I'll add a largestAllocation() getter that does an atomic load.

Edge cases: calloc's count times size can overflow, so I clamp it to SIZE_MAX rather than record a wrapped-around small number. The size is noted before the call goes on, so a failed request still counts. The early-allocate paths aren't watched, as before. Tests should pin the maximum across several sizes, the clamp on calloc overflow, and that a huge request which fails is still recorded.